An LCF reference row can be loaded or used even when its energies, after its dE shift is taken off, do not span the stack's energies inside the LCF fit range. An example is a reference recorded in keV against a stack in eV. The fit then goes ahead quietly on data that does not match. The user should be told once, naming the row and both energy spans. A script setting the row should also see the call fail.

Today setLCFStd returns only whether the file could be read, and newFileSelected only redraws the row. Nothing compares the reference's span with the stack. The header holds the fitting statics, so I am putting a pure static check beside residual. It takes the reference's lo/hi and the fit range [sE0, eE0] and returns whether any stack energy falls in that range, the first and last such energies, and whether the reference covers them. The tolerance is up to one step at each end, measured from the actual spacing at that end, because stacks have fine steps near the edge and coarse steps elsewhere. A single global step would be wrong. I keep only finite energies, then sort and dedupe them, because frames arrive out of order and can repeat. I write the comparison so that a NaN span never counts as covering.

The Analyzer needs the stack energies through a callback. It should judge a row after setLCFStd has set its shift, and it should say the problem only once for each distinct message. The tests should cover a keV reference, a span short by just under or just over one end step, fine steps binding inside the fit range, a fit range with no stack energies (known false), and a NaN reference.